Adding or changing a diagram means editing the main window in several places: its own click handler, a fixed list of window buttons and faces, shared timer and tick identifiers, and playback bookkeeping that every diagram repeats by hand. The correlation diagram is tangled up in all of this. It should describe itself instead: its run button, the setup files it accepts and how it is created. Playback state should be owned in one place rather than poked field by field. Opening a correlation setup file should start the correlation diagram with that file loaded.

Today the correlation diagram treats the shared playback as a plain struct. It sets `ready`, `index`, `lastIndex` and `periodMs` directly, and it starts and kills the multimedia clock itself through `timeKillEvent`, `ui.startTick` and `ui.killClocks`. When a tick runs past the data it also switches the Play button off. The path diagram repeats the same steps with small differences. On top of that, the main window knows each diagram by name: `OnCorrelationRunStop` is bound to `IDC_CORR_RUN`, a `WindowButton` enum fixes the faces, and a global `kTimerCorrelationCompose` and `kTickCorrelation` live in a shared clocks header. Every new diagram would touch all of these.

I want each diagram to be described by a small static record. The record holds a name, a setup-file extension (".kvs" here), a test for the first line of a setup file (lines that begin with `kCorrSetupMagic`), the run button's id, position, faces and tooltip text, and a factory. The main window then builds its buttons, faces and diagram objects by walking a registry instead of naming each diagram. The diagram gets its run button id from the context and uses it in `showActive`, so it no longer needs `runButtonId()`. The compose timer id becomes a local constant in this file. The slider-mode button is addressed by its control id, because the enum goes away.

For playback I'd rather move the clock and the end-of-play handling into the playback object than keep copying them per diagram. `start()` makes a single `pb.load(...)` call with the last index, the plot speed and a rule that the clock stops at rest. An empty file passes -1, which keeps the old guarantee that nothing from an earlier run can play. `stop()` becomes `pb.reset()` plus killing the compose timer. `tick()` stops mutating the playback state and returns an outcome: End when the index is out of range or no point is held, End after drawing the last point, Next otherwise. The playback object then advances the index, stops the clock and clears the button. `play()` only clears the layer when starting from index 0. The old branch that rewound from `lastIndex` to 0 probably belongs in the playback object now, and I need to confirm that it rewinds before it calls `play`.

The reason to register records, rather than keep a virtual `runButtonId()` and add more virtuals, is that the main window needs the button layout and the setup-file matching before any diagram object exists. It needs them to build the dialog template and to decide which diagram a chosen file belongs to. A record with a factory gives both.

Opening a setup file means `runOrStop` now takes a path. I store it in `m_setup.fileToLoad` only for the length of `start()` and clear it afterwards, so a later plain run does not reload it. The setup dialog handling still needs a look to make sure it reads that field. The path diagram gets the same parameter. The main window, `WindowControls::attachButtons` and the clocks header all change with this, and any remaining uses of `WindowButton` or the old timer ids have to go.

Tests should pin down the following. A file with no rows leaves playback not ready and `exportable()` false. `tick()` returns End exactly at `lastIndex` and for an index the points do not hold. `play` clears the layer only from index 0. `stop` clears points, slider mode and the run button. `runOrStop` with a setup path leaves `fileToLoad` empty afterwards. The setup-line test accepts lines that start with the magic prefix and rejects others.